Several lines in this runtime header run well past the column limit the rest of the codebase keeps to. They include the one-line `is_control`, the single-line `Image`, `ImageArray` and `TextBox` constructors, the `Line` and `Label` constructors whose initialiser lists sit on one line, and the `Shape::paint_bounds` override. The same overflow shows up in the screen, select-form and names sources. These lines are hard to read side by side and in review, and they make the header disagree with the formatter's output. The header should be brought to the project's formatting style without changing any behaviour.

Today the header keeps several short members on a single line even when that line is long. `is_control` returns whether `kind_` is `ElementKind::Button` or `ElementKind::TextBox`. The `Image`, `ImageArray` and `TextBox` constructors put their initialiser list on the same line as the signature. The `Line` and `Label` constructors cram the base-class call and every member initialiser onto one continuation line. `Shape::paint_bounds` inflates `bounds()` by `look_.border_px * kTwipsPerPixel`, all inline. None of this is wrong as code. It is simply wider than the limit, and it disagrees with what the formatter produces.

The sibling sources have the same overflow: the `SelectForm` constructor, `Screen::show`, `focus_next`, and the `Names::find` focus accessor. So I am treating this as one formatting pass across the files rather than a hand edit of one header. It also looks as if short free functions are not allowed to stay on one line, though short members defined in the class body are. `take_damage` and `boolean` are short but are being expanded into braces anyway, while in-class members such as `enabled` and `can_take_focus` stay on one line, so I expand `is_control` and `paint_bounds` only because they overflow.

I could shorten the lines another way, for example by renaming members, pulling initialisers into the class body, or adding local aliases. I reject that because it changes what the code is, not just how it looks, and it would conflict with the formatter the next time it runs. The only thing I want to change is whitespace. I break a constructor's initialiser list onto a new line that starts with the colon. When that still overflows, as in `Line` and `Label`, I give each initialiser its own line. Bodies that do not fit go inside braces.

I have to be careful that the pass changes only whitespace and line breaks. The members keep their order in every initialiser list, and each `std::move` stays where it is. The `ElementKind` values passed to `Element`, and the expression inside `paint_bounds`, stay exactly the same. The comments above `is_control` and `paint_bounds` stay attached to their members. The other files get the same treatment. One of them also gets its using-declarations sorted, which is harmless. I still need to look at whether other headers in the runtime have lines the formatter would also touch, so the whole tree ends up consistent.

There is no behaviour to test. What should hold is that the project still builds and that the existing tests pass without changes. I would also want running the formatter over these files to produce no further changes, because that is the real sign the work is done. A format check in the build would keep long lines from coming back.